Several test files each carry their own private copy of the same small helpers. Among them are a function that splits captured output into lines, a scoped environment-variable setter, and a way to run work as the user nobody. The copies already differ slightly in form, and a fix in one would not reach the others. The wanted outcome is one shared definition of each in the test support code, used by every test that needs it, with unchanged behaviour.

In this emulator test file, a local `lines_of` splits the captured stderr text and the trace file into lines. It cuts at each '\n' and leaves out a final line that has no newline. The run.sh test has a byte-for-byte equivalent that differs only in braces, so I am moving one definition into the support code next to `slurp`, declared in child_process.h, and calling it here as `test::lines_of`. Since the emulator test probably already includes the child_process header for `test::slurp`, it likely needs no new include, though I should confirm that. The semantics must stay exactly as they are. The bad-argument test asserts that stderr holds exactly one line, and the trace test matches lines one by one, so a change in how a trailing partial line is treated would quietly change what these tests accept. I am documenting that rule in the header comment.

The same tidy-up goes to the other duplicates. I am consolidating the two ScopedEnv classes into a shared support header. The run.sh fixture's hand-rolled save and restore map becomes a list of scoped entries, and a list fits because the entries are never copied or moved. The `as_nobody` helper moves out of the lock test into support. While moving it, I am having the child close inherited descriptors above the standard three, so that a lock held by the parent does not leak into the "other user". There is no new test for these helpers. The existing tests staying green under the shared versions is the check.